Today, when the sound server rejects an audio capture operation, callers only get a single preformatted message. They cannot tell which operation failed or which error number the server gave. They also cannot tell whether the server simply refused this client access to the device. Callers need those details kept separately so they can word errors themselves, for example by explaining a permission refusal differently from other failures.

Right now AudioDeviceError holds only a message string, and what() returns it. The PulseAudio engine builds that string by joining a prefix with the server's text for the context's error number, so the number itself is lost. A caller that wants to react to an access refusal would have to match on English text, which is fragile. Changing what() is not an option, because existing code and the documented contract rely on it naming the operation and the reason. So I keep the single-string constructor for failures that carry no error number. I add a second constructor that also stores the operation name, the numeric code, the server's text and an access-denied flag. For plain errors the accessors return empty, 0 and empty.

The flag is a separate bool, not something callers compute by comparing the code against the PulseAudio constant. That way the header stays free of PulseAudio, and the engine sets it from its knowledge that the code equals PA_ERR_ACCESS. The fake engine script also needs a way to throw the richer form. A test should check two things. A failed start carrying a code exposes the operation, the code, the text and the flag. A plain failure leaves them at their defaults, and what() is unchanged.